The 12-bit unpacking tests build the parameterized test names with a lambda local to this file. Other parameterized suites probably need the same naming, so it should live in one shared place. Test names must stay readable and tied to each form's name.

Right now this file defines a generic lambda, form_name, that copies info.param.name into a std::string. Both INSTANTIATE_TEST_SUITE_P calls, for Unpack_form and Vector_form, pass it as the name generator. Nothing about it is specific to unpacking. It works for any parameter struct with a name member, and other suites probably repeat the same few lines. I want to delete the local lambda and use a shared functor, Case_name, from a support header under tests/support. I'll include that header next to the unit under test.

A functor type I construct at the call site fits gtest's name-generator argument as well as the lambda did, and it saves every file from repeating a namespace-scope lambda. I still need to check two things in the header: that it handles a name member that is a string_view or a const char*, and that it returns names gtest accepts, meaning alphanumerics and underscores only, with no duplicates. The test IDs should stay the same as before, Forms/Unpack_form.* keyed by each form's name, so filters and CI history keep working.